When someone ticks or unticks an item's "active on the panel" checkbox in a terminal group's item list, the item keeps an empty or placeholder name and number. It should get a default panel name at once. While its number is still at or below the minimum, it should also get a number derived from its position. That way activated items come out identifiable and distinct without manual editing.

Today TDataSourceTerminalGroupItems::SetValue hands each edit that gets past its early return to TDataSourceBase::SetValue and does nothing else. Toggling colTermIsActive changes only the flag. I want a follow-up step for that column alone. I fetch the row's object with GetItem and qobject_cast it to TTerminalGroupItem, and I bail out if the cast fails. Then I call SetDefaultTermName. If Number() is still at or below TTerminalGroupItem::MinNumber, I assign MinNumber + 100 × MasterRowIndex() + row, so each item in each group list gets its own number. I skip the numbering when MasterRowIndex() is negative, meaning no master row is selected, because the formula would give nonsense. Numbers the user already set above MinNumber stay as they are. Finally I call RowChanged(row) so the view repaints the new name and number.

I keep this in the data source, not in the form or the item, because only the data source knows both the row and the master row. Whether SetDefaultTermName leaves an existing name alone needs checking in TTerminalGroupItem. A test should cover several things. Toggling the flag sets the name and the computed number. A second toggle keeps the number. A preset higher number survives. Other columns trigger nothing extra.